Today the MIDI menu's Receive item looks usable. Choosing it starts a Receive state, holds the window from closing, and ends in a critical alert saying Receive from ZYLOX is not supported yet. Pressing a disabled Send gives no explanation either. Receive should be shown as unavailable, with a tooltip saying the ZYLOX 515 cannot send its memory. Triggering it anyway should do nothing.

At present menu_receive is connected to receiveBank. That moves the editor into State::Receive through switchToReceiveState, which disables menu_quit. CTransmission::receive then shows the progress from zero and queues a critical alert before it finishes. The device cannot send its memory at all, so this detour only blocks close and reports a dead end. I am removing the whole path: the connection, switchToReceiveState, the Receive case in switchToIdleState, and CTransmission::receive. The action itself stays disabled, with a tooltip giving the reason, and the menu shows tooltips. Disabling it is better than keeping a "not supported" alert, because the user learns the reason before clicking.

In the transmission tests, the send test no longer checks that triggering menu_receive during Send leaves the state at Send. The separate Receive test goes away too. The new reasons tests should pin down that Receive is disabled, that its tooltip text is correct, and that triggering it leaves the editor in Idle with no alert and no visible progress.